When a Win32 call fails in the DPI helpers, the error gives only a localized message such as "无法计算窗口大小" or "无法读取系统消息字体". It does not say which Windows API failed. Errors raised when adjusting the window rect or reading the system message font should name the failing function, so logs and bug reports can be traced. Error numbers should come from the project's shared set instead of raw Win32 constants.

Right now `Dpi::windowRectForClient` wraps its call in `win32::checked` with only a user-facing message. The call is either `adjustWindowRectExForDpi_` or the fallback `AdjustWindowRectEx`, and the failure doesn't say which one ran. `messageFont` has the same problem around the `SystemParametersInfoW` read. When `CreateFontIndirectW` returns nothing, it throws `PlatformError` with `static_cast<long>(ERROR_INVALID_HANDLE)`.

The window helpers elsewhere are moving to `checkedSaying(result, message, functionName)`, so I'll switch the `using` here and pass the API name. For the rect, the name has to follow the same `adjustWindowRectExForDpi_ != nullptr` test that picks the call. That way the error names AdjustWindowRectExForDpi when the per-DPI function exists and AdjustWindowRectEx otherwise. Building the name separately from the call is a little repetitive, but it stays correct and keeps the expression simple. For the font read the name is just SystemParametersInfoW.

The font-creation throw should use `ErrorNumber::InvalidHandle`, as other modules now use `ErrorNumber` values rather than raw Win32 codes. I'm assuming it holds the same value as before, which needs a check. A test should make each failure path report the right function name, including both branches of the rect adjustment, and keep the same error number for the font failure.